The settings-window tests, the settings window itself, the network tests and the window-driving player code are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Trailing comments use padded spacing, and initializer lists break in arbitrary places. Running the formatter over these sources rewrites them. I want the code to already match the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace churn and formatting stays consistent across the tree.

Right now, in the settings-window test file, several statements are laid out by hand. The `obtiznosti()` helper splits its list of five radio buttons in a different place than the formatter would. The range-for in `StartsInTheDesignedState` aligns its `static_cast<QWidget*>` list under the opening brace. A few `EXPECT_EQ` calls on label text and on `itemText` run past the column limit. Two trailing comments, on the `zustava` field and on the `c.select(0x00123456)` call, are padded with three spaces. None of this affects behaviour, but it all differs from what clang-format produces under the project configuration.

The cause is simply that these lines were written or edited without running the formatter. The remedy is to run it and accept its output, not to hand-tune each spot. Hand-tuning would drift again on the next edit. Taking the tool's output makes future reformatting a no-op.

One place where the formatter's output reads worse is the `"both empty"` case in `MovingBetweenTheNameFieldsDoesNotPingPong`. Its nested brace list of two messages forces the whole case to break, so each element lands on its own line and the row no longer lines up with its neighbours in the table. I could fence that table with clang-format off/on, as I am doing for the `cases[]` table in `FailedConnectReportsDisconnectBeforeTheDialog` in the network tests. There the rows are short, carry per-row comments, and read much better aligned. The `pripady` table is different: only one row changes, and it stays readable, so I take the formatter's layout instead of adding another exception. The same goes for the tab-order array `poradi` in the settings window. The formatter turns it into an aligned grid, which is fine.

The same pass has to cover the other sources that drift from the style. In the settings window these are the `hrac` lambda signature, the `napoveda` calls for `mmb_internet` and `CheckBox1`, `poradi`, and `focusNextPrevChild`. In the network tests these are the `seen.push_back` call, the `initializer_list` loop, the disconnect status check and the long `QStringList` comparison. The player code has the `skill[]` and `buttons[]` arrays, whose old `= {` on a continuation line is not what the formatter emits. Some of these changes join lines the formatter considers short enough, rather than splitting them. So the pass is two-directional, not just a line-length fix.

Edge cases are mostly about not changing meaning. The rewrite must only move whitespace and line breaks. String literals such as "Vytvareni hry pro 2 hrace pres internet...", "Zvolte typ pripojeni pres internet." and "Klient se odpojil! Cekani na pripojeni..." must stay byte-identical. So must the order of elements in `poradi`, because it drives `setTabOrder`. The order of entries in the `skill` and `buttons` arrays matters too, since they are indexed by `g.skill` and `dice_.pick(6)`. The streamed diagnostic after `EXPECT_FALSE(ukazuje_napovedu(w))` must keep both parts in the same order. The clang-format off/on markers need to sit inside the braces of `cases[]` so they wrap only the rows.

There is nothing new for a test to pin down, since behaviour is unchanged. What I need to confirm is that everything still compiles and that the existing settings, network and player tests pass as before. I also need to confirm that running clang-format again over these files yields no further changes, which shows the code is now stable under the configured style.